The rating chart's title reads "买入:1 观望:2 卖出:3" before any stock is shown. Those counts are made up and can mislead a user. Until real counts arrive the title should be empty, and the bars below it should not shift when the text later appears.

Today the TRatingChart constructor builds a QCPTextElement with a fixed placeholder string holding made-up counts. It sets it yellow at an 11-pixel font and inserts it as a new top row in the plot layout. The real counts only make sense once the main window hands over a stock's figures, so the placeholder shows false data until then. If I just pass an empty QString, the row probably collapses to almost nothing. The axis rect would then move down once the text arrives, and the bars would jump.

So I start the title empty and give it a minimum height of QFontMetrics(font).height(). I take the font after setPixelSize(11), so the height matches the text that will fill it. The same placeholder also sits in TWhatBuyPage's chart, and it needs the same treatment there. This file may need a QFontMetrics include if it is not already pulled in. A test should check that the title is empty at first and that the axis rect's top stays put when the counts are set.